When a process's executable link can't be read, it is named by the file name of its first command-line word. One of this user's own processes can hide its link by making itself not dumpable, then choose any first word and so be taken for a program it isn't. Such processes should get no name. Other users' processes should keep the first-word name.

Today `programNames` falls back to the first command word whenever `link` is empty. For another user's process that is the only name available, and it is needed. For this user's processes the link is normally readable, so an unreadable link means the process chose to hide it. Dropping the first-word fallback everywhere would lose names for all other users' processes, so I only drop it when the process belongs to this user. The trouble is that /proc shows a non-dumpable process's folder as root's. So I stat the folder: if it belongs to this user, the answer is "this user". If it belongs to any other non-root user, it is not. Only when root owns it do I read the real and effective ids from the Uid line of `status` and compare them with `getuid()`.

For edge cases: if the stat fails, the process has ended and gets no name. If the status line is missing, I treat the process as this user's only when we run as root. The header comment on `programNames` needs rewording to match. Tests should check four cases: a non-dumpable process of our own gets empty names, another user's process keeps its first-word name, a root process seen by a non-root user is still named, and an ended process gets nothing.